The schematic editor keeps its own copy of the vector-picture code. It makes the metafile for "Export drawing image" and for Edit > "Copy schematic image to clipboard", and the shared layout shell already does the same work. The two copies have started to drift apart in return values and message details. A fix to one does not reach the other. The schematic editor should produce and place its scalable picture through the same shared path the layout program uses. Export and clipboard copy should behave as they do today: report success or failure, and leave the view as it was.

Today this file wraps WriteLayoutToMetaFile in MakeSchematicMetaFile. That wrapper saves the view, sets PaintingSuppressed, writes the metafile and restores the view. PutSchematicMetafileOnClipboard builds the in-memory metafile from its handle, shows "Creating metafile failed" with no icon when that fails, computes the millimetre size from kMetafileReferencePpi, places the picture and deletes the handle. The shared PutLayoutMetafileOnClipboard does almost the same thing, but it returns nothing, warns with an icon, and first runs a GetImageExportProblem check. That near-duplicate is the problem. The shared MakeLayoutMetaFile already saves and restores the view around the program's writer, so the cleaner route is to let the shared code call this program's WriteLayoutToMetaFile through the program-roles table. Keeping a thin local wrapper would only keep two paths alive.

So I delete both local functions and their header declarations. ExportDrawingImage then calls MakeLayoutMetaFile, and CopySchematicImageToClipboard calls PutLayoutMetafileOnClipboard. The shared function has to become bool and take on the schematic's behaviour: no pre-check, no icon, and the placement result returned. Otherwise CopySchematicImageToClipboard cannot tell whether to show "The image of the schematic could not be placed on the clipboard."

A few things still need a look. The roles table gains a WriteLayoutToMetaFile entry, and this program must install it, or the call is a programming error. I need to confirm that MakeLayoutMetaFile suppresses painting the way the local wrapper did. The shared clipboard path passes kImageMarginMils while this file used kSchematicImageMarginMils, so I must check that the margins match. The caption changes from the literal "Wiremill" to ProgramName(), which is probably the same text here. Tests should pin down a few things. Copying places both the picture and the bitmap. A failed metafile shows "Creating metafile failed" and still tries the bitmap. Export through a path returns 0 or -1. The view comes back unchanged afterwards.